Today drawImageAtDirect only blends straight into the target's pixels when the current colour is fully opaque. At any partial opacity it falls back to the Graphics path. Faded images are a common case, so it should also handle partial opacity directly, matching the software renderer exactly, wherever that is possible.

The function reaches the target bitmap for an ARGB image. It gives up and calls g.drawImageAt whenever fill_alpha is below 255, because the renderer weights the first pixel of a clipped run differently from the rest. Looking closer, the renderer blends the first pixel of each row of its coverage at the colour's alpha plus one, and the remaining pixels at the run's level. With a clip of one rectangle, each row is a single run, so I can reproduce this exactly. With several rectangles, the run boundaries are harder to know, so that case keeps going through g, as does an unreachable target. I compute extra as fill_alpha + 1 and a line level as (255 * extra) >> 8.

At 256 I keep the existing blendRow. Otherwise I blend pixel 0 at extra, and the rest at lineLevel, or unweighted when lineLevel is 0xfe or more. The same lambda serves the RGB and ARGB destinations. The header comment has to describe the new coverage. Tests should compare against g at several alphas, for both single-rect and multi-rect clips, and for both destination formats.